The hub daemon has no web page of its own. The page, its JSON view and an administrator's actions on devices are meant to be served over HTTP from inside the daemon's single poll loop, so that the device table is only touched by the thread that owns it. Today the loop knows only its fixed descriptors, discovery and PC connections, so an HTTP listener has nowhere to fit. It should join the loop, and PCs must keep being served while it runs.

At present Server::Run polls the fixed descriptors, then discovery, then one entry per connection. Dispatch walks from the end of the discovery entries to fds.size(), on the assumption that everything after discovery is a connection. PollTimeout takes the earliest of the sessions' NextDeadline values, or returns 0 when any session has a backlog. The web server built on libmicrohttpd exposes one descriptor to poll, a Run to call, and a TimeoutMs for when Run is next due with no input. All three have to feed into this loop. Server holds it as a non-owning pointer set through SetWeb, so every use has to check web_ for null.

I'm adding the web descriptor after the connections in PollSet, and only when fd() is at least 0. That way the connection indices don't move. The catch is that Dispatch's loop bound of fds.size() would then index connections_ one past the end, so I'm bounding it by kFixedFds + discoveryCount + connections_.size(). I don't dispatch the web descriptor specifically. I call web_->Run() on every turn of Run, whether or not it had input, because its own time-outs have to advance too and the header says to call it after every turn. In PollTimeout I turn TimeoutMs into an absolute time with hub_.clock().Now() plus that many milliseconds and fold it into next. The existing ceil-to-milliseconds conversion then handles it like the session deadlines.

Tests should check three things. An HTTP request gets its answer while a PC connection stays served. An idle web connection is closed by its own time-out without the loop stalling. And a run with no web server attached behaves as it did before.